The grid replay benchmark only measures two paths through the tower grid: adding a batch of towers after the last row, and renaming one tower. Inserting before the first tower row, deleting many rows in different orders, undoing a large add, and the story grid's paths (deleting every story, adding 200 stories, committing one height edit) are not measured at all. A quadratic cost in any of them would go unnoticed. The timings are also wall-clock, so other work on a shared build host can skew the ratios. I want size ratios at 10^3 and 10^4 for all of these, measured robustly.

Right now one `Setup(n)` builds a document with n−1 towers and connects a `CCmdMdulGrid2` through a `Replay` listener. `AddNs` times `TR_Add` of k towers. It then disconnects, undoes, refills the grid with `MakeItemEx(nullptr, -2, 0)` and reconnects, all untimed. `ModifyNs` times 2000 renames spread over the rows. `Baseline` keeps one static value per integer case. Times come from `std::chrono::steady_clock`, so they are wall time. Each benchmark runs three iterations on the same `Setup`.

The coverage gap matters because the grid's replay has several distinct paths. An insert at position 2 shifts every row below it. Deletes arrive ascending, descending or scattered. An undo replays a whole transaction in reverse. The story grid has its own row handling and also rewrites levels. Any of these could be linear per record, and so quadratic per transaction, while the two existing cases stay flat. The noise problem is separate. A wall-clock ratio of two averages of a few runs can be pushed past a target of 20 by one busy moment.

I will switch the clock to `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small `Clock` with a `Since` helper so the call sites stay short. I will also take the best of several runs. That is 5 at the baseline size and 2 at the larger one, because the large runs are the expensive ones. The baseline becomes a map keyed by case name, so every case compares against itself at 10^3 in the same process, after one warm-up call. Each case builds a fresh `Setup` per run instead of undoing back to the start. That keeps the deletion and undo cases honest: the model they start from is exactly the generated one, not one that has been through an undo. `StoryAdd200` is the exception. It repeats five adds on one setup and uses an untimed `UndoUnseen` between them, because its n is the tower's story count rather than the batch size. Iterations drop to 1, since the best-of loop already repeats the work.

`Setup` takes tower and story counts. When stories are requested it connects a `CCmdStorGrid` showing tower 1; otherwise it connects a tower grid. It sets `CDBDoc::m_pDBDoc`, since the story grid probably reads the global document, and clears it in the destructor only if it still points at this one. `ClearUndo` after filling means the only undoable step is the timed transaction. `TowerUndoAdds` applies its add with the grid disconnected, refills it, reconnects, and then times only `Undo`.

A few edge cases need care. The tower deletion skips the first key so the main tower stays. The story deletion drops the last key of `GetKeyListReverse`, which is the base story. The random order uses a fixed `mt19937(7)` so runs are repeatable. `StoryEdit` goes through `UserEditCell` on the height column. That way one edit covers cell validation, `TR_Modify`, the replay and the levels, spread over 64 rows. I still need to confirm that `ShowTower`, `GetColumnNoFor`, `COL_HEIGHT`, `UserEditCell`, `TR_Insert` and `GetKeyListReverse` exist with these signatures on the classes involved.

What the benchmark has to pin down is the `ratio_vs_1k` counter for each case. Linear work gives about 10, the target is within 20, and quadratic work would show as about 100. `BM_ReplayModify` keeps its per-modification ratio target of within 3 at 10^5 rows.